The design screen's widgets still have generic designer names such as Text38, Text11, Label14, Label84, Label71 and Command2. Because of this, the commit code reads as typedFrom(Text43) or valueOf(Label71), and you can only tell which setting a line touches by checking a comment in the header. That makes the save and close paths hard to review and easy to get wrong, for example by wiring a defrost field to the wrong setting. Every control should be named for the setting it edits, and the screen's behaviour should not change at all.

Right now commitCutOuts, commitDefrost, commitForClose, commitControlSettings and readRemainingFields all move values between the form and DesignData or ControlSettings through fields named Text8 to Text14, Text30 to Text44, Text16, Text21 to Text29, Label14, Label20, Label71 and Label84. The header keeps a comment beside each member that says what it holds, such as "// CondHiCutOut, whole degC" on Text38. That comment is the only link between a widget and its setting. In the defrost block alone, Text33, Text39 to Text44 are mixed across two branches, and nothing but memory tells me that Text33 is the restart time and Text39 the interval.

The fix is a pure rename: each member takes the name its comment already describes. A text box becomes the setting plus Txt (CondHiCutOutTxt, DefrostHeaterTxt, EFSpeed1Txt, ThermoUpperTxt). A label that shows a value becomes ValueLabel (TevCapValueLabel, TevResponseValueLabel, NumCompsValueLabel). Label14 becomes ReceiverAnswerLabel. Buttons take a Cmd suffix. This matches the names the header already uses, such as SlhxLabel and ThermoUpperLabel, so I follow that scheme instead of inventing a new one. I also considered keeping the numbered names and adding more comments, or wrapping each field in an accessor. Comments don't help at the call sites, and accessors would add indirection with no gain. Renaming the members directly is the smallest honest fix.

Behaviour has to stay exactly the same. The clamps in commitCutOuts stay: the high cut-out is capped at tcritC() - 5, and the low one is floored at -40 with the text reset to "-40". The two defrost branches keep their field sets. When DefrostOption is not 2, heater, fan, interval and duration are read and the option is forced to 1. Otherwise ATD, timer-on, restart, heater and fan are read. The anyEmpty lists in readRemainingFields have to keep the same membership per branch, only re-wrapped for line length. In the compressor section, comp 1 reads upper and lower, and comp 2 reads restart, NumComps from the label and the five stage fields. I must not swap CompVSUpper and CompVSLower, which were Text31 and Text30 respectively. The same goes for the three delays: Text35 is CompDelayMin and Text34 is CondFanDelayS, so they sit out of order relative to their numbers. That ordering is the easiest place to slip.

Other places have to change with this. The header declarations, the constructor that sets captions and tooltips, stageFields and the thermostat handlers all refer to these members. While I'm there, the click handlers named after buttons (clickCommand2, clickCommand1, clickCommand9) should be renamed for what they do, such as toggleThermostat. That means any event wiring and any tests that call them by name probably need updating too, and I'll search the whole project for the old identifiers. A leftover reference would fail to compile, which is a useful check. A swapped mapping would compile fine, so I need to watch for that.

There are a few edge cases. commitForClose assigns StageRestartMin twice, once inside the comp-2 branch and again unconditionally after it. I keep both so nothing changes. The receiver caption check still compares against caption::Yes and caption::No and leaves the setting alone for any other text.

For tests, I want a round-trip. Put distinct values in every field, run commitControlSettings and commitForClose, and assert that each ControlSettings and DesignData member gets its own value. That catches any swapped mapping, especially the upper/lower and delay pairs. The tests should also pin the cut-out clamping at tcritC() - 5 and at -40, and check the defrost missing-field detection for both DefrostOption branches.